The thread-list importer behaves inconsistently. For a SewWhat-Pro CSV, the preview and the actual import disagree: a file with an empty line before its name line previews fine but fails to import. A file whose name and header lines lack the four commas fails in the preview but still imports. Separately, tabs, line breaks and other control characters in names, references and descriptions from foreign files pass straight into list rows, palette titles and written files. What the user confirms in the preview should be exactly what gets imported, and no imported text should carry control characters.

Today rdSewWhat has two paths. With ImpPurpose::Import it takes the file's very first line as the name line, needs only one comma in it, and drops the second line unread before the loop. The preview instead skips empty lines and runs every line, including the name and header, through splitFields with four separators. The existing test records this split: a leading "\r\n" works in the preview and fails on import, and "Name,\r\nID\r\n…" fails in the preview yet imports with the name "Name". That is backwards for a dialog whose whole point is showing what will be imported.

The fix is to delete the import-only branch, so both purposes run the same loop. The first non-empty line names the list and the next non-empty one is the header. I could have made the preview as lax as the import, but the stricter reading is the one the user already sees, and it also handles empty lines between the name and header and between entries. The old test lines asserting the divergence go. In their place I keep a check that the short header now fails, and I add cases with empty lines before and after the name line that must give the same two entries and "Madeira Rayon" under both purposes.

For control characters I would rather clean once than patch each reader. A blankControls step at the end of RdImpFile runs CtlToBlanks over LegendName, ImportName and every entry's Ref and Desc. It runs after the catch as well, because a failed reading can still leave rows that the preview shows. The mapping is byte for byte, so CR LF becomes two blanks ("line1  line2") and nothing is collapsed or trimmed. The tests need to pin that exact spacing, not a loose "no control chars". A Tajima name "Evil\r\nU99,Injected" must become "Evil  U99,Injected". A tab inside a reference must become one blank. For the Tajima, Embird-style DAT, threads, COL, RNG and text chart cases, each under both purposes, every byte of LegendName must be at least 32.

Line endings are the other thing I want pinned. The text-line formats should end a line at CR LF, at LF and at a lone CR. I am not sure GetLongLine treats a lone CR that way everywhere, so that needs a look. The test builds the same lines with each ending for formats 9, 10, 12 and 15, includes an empty line in each, and expects identical entries and import names. It also labels each failure with the format and the ending.

Beyond the importer, texts that already sit in stored palettes or stock files can carry the same breaks. The web page writer and the report page probably need the same blanking. Tests there compare output built from "evil" texts with output built from the already-blanked texts. The palette import dialog test should confirm that the list rows, the legend caption and the saved palette title all show the blanked forms.

The doc comments get updated too: the import header gets the rule about bytes below 32 and the three line endings, and CtlToBlanks is declared next to SepToSpace with a note on why it exists.